When the tool exports a window of samples as CSV, the time printed for each sample is supposed to be seconds from the recording's beginning. Today those times come out of day-number arithmetic and carry rounding noise, so a sample that should sit at, say, 91.500000 can print with a wrong last digit. Probably the sample range chosen for the window can be nudged by the same noise. I want the printed times and the chosen samples to follow the segment's true start, to the microsecond. That way, output can be compared exactly against an independent reading of the file.

Right now ReadWindow converts the whole seconds of the requested start to a day number with RecSecToDate and then adds the fraction. It subtracts the segment's start day, times.starts[index], and multiplies by 86400.0 to get offsetSeconds. That offset goes to WindowRanges, and both startSeconds and offsetSeconds are stored. WriteWindowCsv then prints startSeconds - offsetSeconds + (range.first + k) / rate. In effect it rebuilds the segment's start in recording seconds from a difference of two large day numbers scaled by 86400. A day number only holds about microsecond precision, so that difference carries noise, and the %.6f output shows it. Probably the offset fed to WindowRanges is off by the same noise, which could matter when the start falls right on a sample boundary.

Instead I derive the segment start directly. I take the recording's start day from RecSecToDate(0.0), subtract it from times.starts[index], scale to microseconds, round with nearbyint, and scale back. That snaps the value to the microsecond grid that the day number can honestly carry. The offset into the segment becomes startSeconds minus that value, and the CSV time is that value plus the sample index over the rate. I keep one field, segmentStartSeconds, in place of the startSeconds and offsetSeconds pair. The pair only ever mattered through their difference, and keeping one field removes a way to get out of step. The extra conversion can fail too, so it joins the existing check and gives the same "cannot be converted" error.

WindowSamples and the existing CSV unit test need updating to the new field, with 90.0 as the segment start. An end-to-end run of the tool on the sample recording should check that the printed times match the recording's definition and the EDF parser exactly.